The tree editor, undo and redo do not scale to very large models. On a beam of a million spans, every edit stores a full copy of the document's lines for undo, and every undo or redo replaces all lines and rebuilds the whole tree. I want edits, undo and redo to stay quick and light on such models. A full history should tell the user when the oldest steps can no longer be undone. Undo should fail cleanly if the lines no longer match the history. The menus should show the tree's Insert, Enter and Delete keys.

Today the tree's edit listener receives a step name plus the before and after texts, and `m_history.Record` is handed `m_doc->GetLines()`. So each edit keeps a copy of every line in the document. `Undo` and `Redo` get a whole vector of lines back from the history, and `ApplyHistoryLines` passes it to `m_doc->SetLines(nullptr, lines)`. With a null sender every view follows, the tree included, and the tree rebuilds itself from scratch. On a model of a million lines this costs both memory per step and a full tree rebuild per undo. Resets go the same way: `m_history.Reset(m_doc->GetLines())` after new, open and construction copies the document once more.

The fix is to make the history hold changes, not snapshots. The listener now gets a `LineChange` that describes what the tree did, and I move it into `Record`. `Reset` no longer needs the lines. `OpenFile` still passes whether a converted file counts as saved, and I probably need to check the history's own default for the other callers. `Record` returns a count. When it is above zero, the history has dropped its oldest steps, and I put a message in the status bar saying those can no longer be undone. The history is probably capped by size now, and the user should learn that an old state is gone rather than find it out later.

Undo and redo both go through one `StepHistory(bool undo)`. It takes a copy of the document's lines and asks the history to apply the step to that copy. A step can fail to apply if the lines were changed by something outside the history, and then the old approach would silently replace the document with a stale snapshot. Instead I reset the history without a saved state, update the actions and say in the status bar that the history was cleared. The document is left as it was. The success path keeps the old behaviour: modified flag from `AtSavedState`, selection of `LastAffected`, title and actions.

On success I call `SetLines` with the tree as sender, so the other views update as usual but the tree is skipped. Then I hand it the same change with `FollowDocument`, and it inserts or removes rows instead of rebuilding. I take a reference to the change before stepping the history, so the history must keep that entry alive after `Undo`/`Redo` move past it. I still need to confirm that holds. This relies on the tree now being a `QTreeView` over its own model, with uniform row heights. The tree side carries the row-by-row work. The tests move from `QTreeWidgetItem` to `QModelIndex`, and the benchmark measures the million-span case.

The Add, Edit and Delete actions get Insert, keypad Enter and Delete as shortcuts so the menus show them. They have `Qt::WidgetShortcut` context and are added to the tree. That way they only fire there and do not steal Delete or Enter from the diagram or the dialogs. The tree also recognises these keys, plus Return, without modifiers, and Enter opens a heading as a double click does.

Tests should pin several things. An edit followed by undo and redo restores the lines and the tree rows exactly, and the selection lands on the affected line. Undo back to the saved state clears the modified flag. Filling the history shows the "full" message. Changing the document's lines behind the history's back and then undoing clears the history and leaves the lines untouched. Delete and Insert pressed in the tree act once, not twice, and do nothing when focus is elsewhere.